The short-string check on a cache hit does more work than it needs to. Once `holds` knows a str is compact ASCII, reading its bytes through `PyUnicode_DATA` tests the kind again. The byte-range comparison is also a private static of the cache class, so nothing outside the class can use it. It tests the longest lengths first, even though the shortest keys are probably the usual case. I want a leaner hit path and a comparison other code can share. It must accept and reject exactly the same strings as today for lengths 2 to 63.

Right now `holds` first checks `PyUnicode_IS_COMPACT_ASCII`. It then compares the length with `PyUnicode_GET_LENGTH` and hands `PyUnicode_DATA(str)` to the private static `same_short_bytes`. Any non-ASCII or non-compact str goes to `holds_utf8`, which lives in another source file and calls the same private helper on the UTF-8 buffer. The comparison works with a few overlapping word loads (16-, 32- or 64-bit) taken from both ends of the range, so it never reads past index n. That matters because a decoded string may have nothing after its last byte.

This check runs on every hit whose stored hash has matched, so it is hot and almost always returns true. `PyUnicode_DATA` tests the kind again on a str we have just classified. For a compact ASCII object the characters sit right after the `PyASCIIObject` header. So I take the pointer as the header plus one, and I note in the comment that this is the address `PyUnicode_DATA` would produce. I am not adding a `PyUnicode_DATA` call next to the direct pointer, because that would bring the second test back.

I am moving the comparison out of the class into `detail`, as an always-inline free function next to `make_uncached_str`. It only looks at bytes and lengths and needs no cache state, so a private static ties it to the class for no reason. As a free function, `holds_utf8` and probably other code can use it. The cost is that every caller has to qualify the name: `holds_utf8` has to change to call `detail::same_short_bytes`. I also need to search the project for any other unqualified call to the old member.

I am reordering the branches to test n <= 16 first and then n <= 32, with everything larger going to the eight-load case. Inside the short case I split on n >= 8 and n >= 4, with the 16-bit pair handling 2 and 3. This puts the likely short keys on the first test. The lengths still split exactly as before. The old code treated 33..63 as the large case, 17..32 as the middle case and 8..16, 4..7 and 2..3 as the rest, and so does the new order. Each window is unchanged, so the result is the same for every n.

The edge cases are at the boundaries. At n = 2 both 16-bit loads start at offset 0. At n = 3 they overlap by one byte. At n = 4, 8, 16 and 32 the two halves coincide or just meet. At n = 63 the tail loads start at 31. None of these reads reaches past n. The function's contract is still 2 <= n <= 63, and callers must keep to it. A length of 0, 1 or 64 and above would break it, so I keep that range stated in the comment.

A test should compare equal and unequal strings at every length from 2 to 63. For the unequal case it should change the first byte, the last byte, and a byte inside each window, especially at the overlap points for 3, 7, 15, 17, 31 and 33. Otherwise a misplaced offset would go unnoticed. It should cover both compact ASCII strs and non-ASCII ones, so the direct-pointer path and `holds_utf8` are both tested. It should also check that a decoded string whose buffer ends exactly at n never causes a read beyond it, for example under a memory checker.